The vector canvas keeps rasterised cells in a separate store on every scan line, and each render pass sorts and merges those cells row by row. It should instead keep all of a shape's cells in one shape-level store, with sorting and merging done in a single step. Clearing a shape, or resizing its rows, must still empty that store.

Right now each TKelvoVectorCanvasScanLine has its own Cells container. ClearShapeRaster resets it inside the loop over s.ScanLines, next to Spans and UDDCells. Render then calls SortCells and MergeCells one after the other before SweepScanLine. I am moving the cells into a single Cells collection on the shape. Its Count is reset in ClearShapeRaster, and also in PrepareScanLines when the line vector is resized, next to CellCount. Without that second reset, stale cells would survive a height change.

Per-row grouping still matters to the sweep, so SortCells now orders the shared store by row and merges each row's cells in the same pass. That is why the separate MergeCells call goes away. SortCells, MergeCells, the code that adds cells, and SweepScanLine all live elsewhere and still need a look: they must index the shape store, probably by row ranges, instead of line.Cells. Spans and UDDCells stay per line. Tests should cover a resize followed by a render showing no leftover coverage, and cells in the same row that overlap so they have to be merged.